The main window keeps folder and file paths as display text in its command-line arguments, its current folder, the explorer pane's path selection and dropped files. So a file or folder whose name is not valid UTF-8 can be shown but not reliably reopened, played or revealed in the file manager. The text is converted back to bytes that may not match what is on disk. I want the main form to keep paths as the raw bytes on disk end to end, and to convert to text only for display. Unusual names should then open, scan, play and drop correctly.

Today frmMain stores CurrentFolder_ and arguments_ as WString. OpenFolderPath, DropFiles and the explorer's SelectPath all take WString. PathEntered and FindSubfolderCmd read the folder straight back out of edPath's text. FileUrl then turns a WString back into bytes with NativePath. Every trip through text risks losing bytes that are not UTF-8, because the conversion back cannot reproduce the original name. The fix is to make std::string bytes the currency for paths in this class and its explorer interface. Text is produced only where it is shown: edPath gets ToQ(PathFromNative(folder)).

The awkward piece is the path box, which is both a display of the current folder and an editable field. If I always parsed its text into bytes, a folder with a non-UTF-8 name would be mangled the moment the user pressed Enter again. So I want a private PathBoxFolder helper. If the box text still equals PathFromNative(CurrentFolder_), it returns CurrentFolder_ unchanged. Otherwise the user has typed something, and it returns NativeFromText of that text. PathEntered and FindSubfolderCmd both go through it. The startup folders from options stay as text, because that is how options store them. I convert them once with NativeFromText and still put the original text in the box.

Everything that feeds this interface has to move too. File dialogs go through NativeFromQ. TFileView's filesDropped signal must carry byte paths. FileUrl takes bytes directly, and PlayCmd and OpenFolderCmd use the record's DiskPath and NativeFolder instead of text paths. The explorer pane implementation will probably need its SelectPath override updated. Callers of the constructor, such as main and the test fixture, must pass byte strings. ChooseFavorite stays WString, since favorites are stored as text.

Tests should pin down a few things. File arguments are listed with the folder column showing text. A folder argument fills the path box with its text form while CurrentFolder() equals the bytes. Pressing Enter on an unchanged box rereads the same folder from disk. Typing a folder that does not exist changes only the current folder.